Passing a termination request on to a running pip child is written twice: once in the progress display and once in the pip runner's plain wait loop. Both copies do the same job, but each has its own loop and its own comments, so they can easily drift apart. A termination sent to the installer alone should reach the child exactly once, whichever path is waiting on it. Meanwhile the animation should keep its frame cadence, and the runner should keep waiting until the child has ended. One shared behaviour is wanted in both places.

Today the progress display has a private `_wait_one_frame`. It computes a deadline one `FRAME_INTERVAL` ahead and calls `wait_for` with the remaining milliseconds, rounded up, or `poll` once nothing remains. After each return it checks `platform::pending_interrupt() == SIGTERM` and sends SIGTERM to the child once, unless the child has already ended. It keeps looping until the child ends or the deadline passes, so a signal that cuts the wait short does not shorten the frame. The runner's `_wait_passing_on_termination` repeats the idea in a simpler form: it loops on `wait_for(300ms)` and forwards SIGTERM once when a wait comes back false and a SIGTERM is pending. Both copies rest on the same reasoning. A terminal Ctrl-C already reaches the child through its process group, while a SIGTERM aimed at this process alone does not.

I want the frame version, the more careful of the two, to become a platform function beside `Process`. It takes the process, a limit and a `passed_on` flag that survives across calls, and returns true once the child has ended. The declaration goes in the process header with the rule spelled out. The implementation goes in the matching source file, which then needs the signals header and `<csignal>`. Both callers drop those includes, and the progress file also drops its `Clock` alias. The runner keeps its outer loop, so it still never stops before the child ends. The animation calls the function once per frame.

The edge cases to keep are these. When no time remains, the code polls instead of waiting with zero. SIGTERM is sent only if the child has not ended. The flag stays set across frames, so the request goes out only once. A test should send SIGTERM to the installer while a long-lived child runs, then check that the child receives it once and ends. It should also check that a child ending early makes the call return true before the limit, and that a stray signal does not end the wait early.